The table linearizer gets some pages wrong. Commented-out markup such as an old `<td>` inside `<!-- -->` shows up as real cells. An unclosed comment can swallow or garble the rest of the table. A stray ">" in cell text such as "M->" adds "<>" to the cell. When a page leaves out a cell's end tag, the saved table text runs several rows together. The linearized output, including what `--tables` prints, should match what the page actually shows.

Today `linearizeTables` passes the raw text straight to `THTMLParser`, and that parser probably knows nothing about comments. So a commented `<td>` becomes a cell, and a "<" inside a comment can hide everything after it. I'll remove comments before parsing. A comment runs from "<!--" to the next "-->". If no "-->" follows, it runs to the end of the text, which matches the test "new<!-- unclosed <td>x" yielding only "new". I considered teaching `tagText` to skip comment tags, but the parser has already split the comment into bogus tags by the time `tagText` runs, so filtering the text first is simpler. A bare ">" in running text seems to come back as a tag with an empty `raw()`. That tag should produce nothing, and the check has to come before the catch-all that would emit it as "<>".

Separately, `tableRowsAsText` splits only on CRLF. When a `<td>` is never closed, the next row follows after a tab with no line break in between, so "d" and "e" merge into one row. I'll also split on a tab that comes right before "<tr><td>". The tests should pin down the comment cases, the "M->" case, and the d/e rows.